In the cycle plan dialog, a seconds cell handles bad input inconsistently. Typing 0 or clearing the cell leaves that text showing while the cell quietly keeps its old seconds. Other bad text just snaps back, with no word to the operator. Saving while a cell is still being edited skips that entry. I want every entry outside 1 to 2147483647 refused the same way: the old value is shown again, the operator is told the allowed range and is put back into editing, and Save does not go ahead past a refused entry.

Right now ParseSecondsEntry returns a SecondsEntry with three outcomes. Store carries the value. Keep covers 0, "000" and the empty text, so the cell's seconds stay but the typed text stays visible and no longer matches the cell. Restore covers letters, signs, spaces and overflow past int32 max, and OnSecondsCommitted just rewrites the old number. Keep is the odd case. It exists only so an empty or zero cell can sit there unresolved. I'll collapse the result to std::optional<int32_t>, where nullopt means refused. I'll also put the bounds in kMinCycleSeconds and kMaxCycleSeconds so the parser and the range message share them. The digit accumulation into int64_t with an early overflow exit stays as it is.

In the dialog, a refused entry restores the shown seconds. Then ui::inform reports the range from RangeMessage, which probably lives in field_check.h and is worth checking. After that the cell is reopened with the typed text so the operator can fix it. That step is skipped when the dialog is hidden or Cancel has focus, so leaving the dialog is not blocked. OnBnClickedSave calls FinishEdit first and returns if the cell is still editing. The test should pin the accepted values, including "007" giving 7 and the max. It should also pin nullopt for 0, "000", the empty text, signs, spaces, suffixes and overflow.